Only types that take an element count get a COUNT_OFFSET constant in the generated layout header. Any code that loops over every type's constants, such as a table-driven check against the allocator and the reference data, breaks on types without a count. Every type should define it, with 0 meaning "no count".

Today `layout_constants` writes the `COUNT_OFFSET` define only when `def.count_field` holds a value. A generic X-macro like `ZIM_TYPE(T, t)` pastes `ZIM_##T##_COUNT_OFFSET` for every type, so it fails to compile for types that have no count. I could give the test a per-type "has count" trait. Emitting the constant always is simpler: the value 0 for types with no count, and a comment saying the type takes no count. Zero works as the "absent" marker as long as a real count never sits at offset 0. That is probably true, since the object's header comes first, but the object header layout still needs a look to confirm it.

I also shorten the comment on the present case to "u32 count". A test should build every type's constants in one table. For types with a count, it should check that the u32 at `COUNT_OFFSET` in an allocated object equals the requested count. For other types, it should check that the constant is 0 and agrees with the reference `count_field`.